Some device operations for families that lack them today quietly report success or a generic error. Examples are firmware writing on K2 and the console link operations on S5. The user is told an operation worked when nothing was sent. We want these cases to tell the user plainly that the operation is not available for this device.

The result code list today runs from 0 for success through 23 for errors, and describeResult appends "Сеанс обмена закрыт." to every code except 0 and 16. Missing operations have no code of their own. Stubs such as DBK2::WriteFirmware and several DBS5 operations return 0, which reads as success. Others return 1, which reports a real link error for an exchange that never took place. Neither describes the situation. I'll add a distinct code 24, placed after the last error so the existing numbers keep their meaning. It gets its own text, and describeResult skips the session-closed suffix for it, because no session was ever opened.

The stubs then return the new code instead of 0 or 1, including the new QueryDeviceTime default. Callers such as the correctness check window test for it and show a message instead of empty lists. A test should check that resultText(24) gives the new text and that describeResult(24, …) has no suffix. It should also check that codes 0 and 16 behave as before, with and without the address prefix.